When a message set of adds comes back from QuickBooks, each marked add is written to the send-run log, and its journal entry is closed, one at a time. We want all of a set's marked adds logged together and their journal entries closed together. A set's worth of bookkeeping should be done as a group, not as many small per-add writes.

Today AddQueue::answer walks the set. For each marked add whose marks were written, it calls log_added and then journal.close with the one id, inside a single try that swallows VqbError. Each of those is its own write. IntentJournal::close issues one DELETE per id, and log_added builds and stores one RunEntry per call. I'll add a vector overload of close that deletes with an IN list and returns early on an empty vector. I'll also add a batch log_added taking a small struct per add, which builds every RunEntry and stores them in one transaction of the log. The single-item forms become thin wrappers, so other callers keep working.

Edge cases: an add that can't be parsed, or whose marks can't be read, is skipped rather than aborting the rest. Its undo is lost, but the other adds are still logged. Unmarked adds still record their answer through answered, one at a time. If the batched close fails, the entries stay open, and recovery re-marks them the same way. The batch insert still needs a look to confirm it really is one transaction. Tests should pin that closing several ids removes exactly those rows, that an empty list is a no-op, and that one bad answer in a set leaves the others logged.